This child-programs test file carries its own private helper for reading a whole file into a string. Other tests probably need the same thing. The shared test-support code should offer one version that every test can use, instead of each file keeping its own copy.

Right now the test defines a local readFile in its anonymous namespace. It opens the path in binary mode with std::ifstream, streams rdbuf into a std::stringstream, and returns the string. When the file cannot be opened, the result is just an empty string, and the callers presumably rely on that while polling with eventually. That is why <sstream> is included here. A local copy like this tends to get duplicated across test files and can drift, so I'm moving it into the shared support header.

The header that holds TempDir is becoming a general files header. I'll add an inline readFile there with the identical body, and document that it returns "" when the file is unreadable, so the current behavior stays the same. In this test I'll include the new header instead of temp_dir.h and add a using-declaration for testsupport::readFile. I'll drop <sstream>, but keep <fstream> because other code in the file probably still uses it. Every include of the old temp_dir.h elsewhere still needs checking. The existing tests should pass unchanged.